The table-driven test that checks each mode letter takes only its own parameter has grown cases that exercise the same paths as others. Trim it so each case covers a distinct behaviour, keeping failures easy to attribute and the table easy to read.

In EachLetterTakesOnlyItsOwnParameter, each case gives a label, whether ngircd's letters are announced (else the common set), a mode string, a parameter string and the expected pairing. Two cases look redundant to me. "+ov-b" with "alice bob m" checks op and voice parameters plus a sign change to a list mode. But "+ho" already pairs o with its nick, and "-I+b" and "-ko" already cover mixed signs and parameters on removal. "+qa" under the announced set has the same shape as the announced "+ho" case: prefix letters, each taking one nick in order. Neither adds a distinct branch of the parsing, so I'm dropping both rather than rewording them.

Nothing else in the file needs changing. The struct and loop stay as they are, and the remaining cases keep covering announced versus unannounced h, exception and invite-exception lists, and key removal. I'd still check whether q and a as prefixes are covered elsewhere in the tests, and add a focused case there if they aren't.